When the tool rewrites a file whose name is a symbolic link, it follows any link, including one that another user planted in a shared folder. That lets it read and replace a file the user never chose. Separately, if another program appends to a file while it is being rewritten, the swap puts in the new content and those appended lines are lost.

What is wanted: follow only links the user owns, and refuse the swap when the source changed after it was opened.

In this header, getFileInfoIn gives information about an entry in a held folder, and putRewriteInPlace swaps the temp file in. Its checks are the ones of replaceFile, sharing included. Nothing here tells the caller whether a name is a link, or who owns that link. The replacer probably opens a link's target by path without asking who made the link. I'm adding a declaration that reports, without following the name, whether it is a link and whether the effective user owns it. There are two forms, one for a held folder plus a name and one for a plain path, because the replacer sometimes cannot hold the folder. Both give errors 2, 3, 123, 206 and the system's, and the held-folder form also gives 6 when the folder is not open. The caller can then refuse another user's link with 5 and let the system follow the user's own link.

For putRewriteInPlace, I'm documenting a new refusal. If the source has another size or change time than it had at open, the call returns 32 and keeps the new content out. The file handle has to record the change time at open and compare it again later, so the stat code and FileHandle change as well.

Tests should cover:
- a link owned by another uid is rejected, and the user's own link is rewritten in its target's folder;
- a regular file reports not-a-link;
- a write to the source made after open but before the swap produces 32 and leaves the file untouched.